When the tolerant reader meets a signal line that comes before any message, it warns and keeps the line. But when the database is written back, that kept line can land after a message, so reading the output again makes it that message's signal. A signal of no message should stay of no message through a round trip, byte for byte.

In the failure path of `CDbcReader::Load`, a statement that cannot be read goes to `Keep` with the current `section` and a reason. For a message that fails, `m_pCurMessage` is cleared. A lone `SG_` keeps whatever section is current, and that section probably puts it after a written message. Read back, it then joins that message. I will force `section` to `kKeptHead` for `EKeyword::kSignal`, since kept head lines are written before every message and so read back again as signals of no message. Attaching it elsewhere would change its meaning. Whether any other kept kinds need the same treatment still needs a look.

While I am in `Load`, semicolon-terminated statements call `StatementEnd(span.start)` every time. That is probably a wasted scan when the line itself already ends the statement. I will take `span.end` directly when the line, trimmed of trailing blanks, ends in `;` and has an even count of double quotes. In every other case, including an odd quote count, it falls back to `StatementEnd`. That needs `<algorithm>` for `std::count`.

A test should cover a lone `SG_` before `BO_ 1 M`. It should check the warning "signal Lone comes before any message", that message 1 keeps exactly one signal, that the lone line is written before the message, and that the round trip is the same, including byte for byte.